The start-up benchmark reports only wall-clock time to a mapped window and resident memory. In Xvfb those times are noisy, so a small saving or loss in start-up work is hard to see. I want a steady count of the instructions each program runs before it first asks for its window to be mapped, shown in the table with a ratio to its baseline. I also want profiles kept so the cost can be traced.

Right now the header declares measureStarts, which gives a median time and memory per scenario, and startUpTable, which formats those with ratios against each scenario's baseline. Timing varies from run to run, so I want a deterministic figure. Callgrind gives one: it counts instructions in the process and its threads, not the kernel or the X server. I'll declare an InstructionCount type and a countInstructions function that runs each scenario once under callgrind, stopping at its first xcb_map_window call. It keeps the dumps in a directory, named by row, so callgrind_annotate can read them later. I use one run rather than a median because the count barely changes between runs, and callgrind makes a program much slower.

startUpTable gets a defaulted instructions vector, so existing callers still compile. It adds the instruction columns only when the vector has one count per scenario. countInstructions throws std::runtime_error if valgrind is missing, no window maps, or no dump is left. The main program needs to create the dump directory and pass the counts to the table. A test should check both the header and row shape with and without counts.